Two gaps in the registry store need closing.

First, when another program holds the store locked in rollback-journal mode, opening it can fail to switch to write-ahead logging. The open should then fail with a clear "busy" cause and the store should not be used. After the lock is released, later settings such as cascading deletes of sub-keys must still take effect.

Second, a brand-new store should start with the defaults that installed packages drop as .reg files under each data folder. A file that does not import cleanly is reported and skipped. A store that already exists is never refilled.

Right now the store is built from a schema script that ends by switching the journal to WAL. Any later connection probably also runs its connection settings as a batch without checking each result. If another process has left the file in DELETE journal mode and holds an immediate transaction, the switch to WAL cannot happen. Nothing stops the open at that point, so the store gets used in a mode we never chose. The settings after that one may never run. Foreign keys are the one that matters, because without them deleting a key leaves its sub-keys orphaned in the keys table. I want a failed setting to make the open fail with StoreUnavailable, and LastProblem should carry SQLite's own cause, which is "busy" here. The open should then try again from scratch next time rather than keep a half-configured connection.

The test for this has to be written with care. I create SOFTWARE\T\Sub, then open a throwaway ScopedStore so that our process lets go of the first store's connection. Next I open a raw sqlite3 connection to the file, set journal_mode = DELETE and begin an immediate transaction. OpenKey must return StoreUnavailable and the message must mention "busy". After ROLLBACK, DeleteKey on SOFTWARE\T must succeed. Counting rows named 'Sub' through that same raw connection must give zero, which shows the foreign-key setting after the journal switch was applied on the retried open.

For defaults, the store module now says a new store is filled before it is moved into place. So the import belongs in the creation path, on the temporary file, before the rename. The rule that a store already there is never overwritten then carries over to "never refilled". The .reg parsing and applying already exists for the command-line tool. It can move into the platform side so that both the tool and the store share one ApplyChanges that runs inside a single WriteBatch. Each file gets its own batch. A file that fails at some line therefore leaves none of its values behind, not even the ones parsed before the bad line.

The lookup follows XDG_DATA_DIRS. Each entry's velorin/registry.d folder is read, and entries that are not absolute paths are skipped. When a file name appears in more than one folder, the one in the earlier folder wins and the later one is shadowed entirely. That is why "hidden" must not appear. The surviving files are applied in name order across all folders, so 40-later overrides 15-early whatever folder each sits in. Only .reg files count, and UTF-16 files must import just like UTF-8 ones. A file that deletes a whole root such as HKEY_CLASSES_ROOT must be refused, and the seeded AudioCD\shell key must remain. A test store should ignore installed defaults unless the test points XDG_DATA_DIRS at its own folders.

Each rejected file should produce exactly one line of debug output in the form path:line:. With two bad files in the test, that means exactly two newlines in the captured output. Both have their error at line 4, one because of the malformed dword and the other because of the root deletion.

The test must also delete a value and reopen the store through the ScopedStore trick. The deleted value must stay deleted. On the tool side, failures should report LastProblem and say whether a read or a write failed, instead of only printing the store path.